The headless platform turns every presented frame into red, green, blue bytes on the spot, even though that picture is only looked at when a snapshot is taken or a test inspects it. Running many frames headless pays for conversions nobody reads. Frames should be converted only on demand, while snapshots and tests keep seeing exactly the same colours as today, for both 565 and 32-bit frames.

Right now the headless display's present walks every row of the incoming buffer and expands each pixel into the RGB frame: 565 pixels by shifting each field up (red and blue by 3, green by 2), 32-bit pixels by taking bytes 16, 8 and 0. That work happens on every present, whether or not anything reads the frame. I am changing present so it only copies raw rows into a packed FrameCopy, with a new presentRows for partial updates, and sets a frameStale_ flag. The RGB picture then has to be made later from that copy, so I need a converter from a FrameCopy into a FrameImage. Putting it next to FrameImage::filled and writePng keeps pixel formats in one place, rather than inside the headless class.

The converter indexes pixels straight through width times height, so it relies on the copy's rows being tightly packed. The headless side sizes its buffer from shown.pitch() times height, which probably means width times bytes per pixel, but I still need to check that. Anything other than Rgb565 is read as 32-bit. The expansion must stay bit-for-bit the same as the old present, so that existing snapshots do not drift. A test should turn known 565 and 32-bit pixels into RGB and check the exact bytes. The place that reads the frame still needs a look, to make sure it converts whenever frameStale_ is set.